The restart helpers sit in their own small nested namespace, so every caller has to reach them through a qualifier such as `restart::program_path()`. That reads awkwardly next to the other shell-level helpers. I want these helpers to live directly in the shell namespace, under names that say they belong to restarting. The process must restart and the updater must find the program file exactly as they do now.

Today `shell::restart` holds three things. `program_path` reads `/proc/self/exe` to find the launcher's own file. `start_successor` spawns a new copy of the program with its own arguments, or with the program path if there are none, and with the current environment minus any entry that starts with the after-pid marker `kAfterPidVariable` followed by "=". An anonymous-namespace `own_arguments` supports them. Callers elsewhere, such as `facilities::restart_process` and the updater's `download_and_install`, write `restart::program_path()` or `restart::start_successor()`. Without the qualifier, bare names like `program_path` or `start_successor` would say nothing about what they do. So I'm folding the namespace into `shell` and putting "restart" into each name: `restart_program_path`, `start_restarted_process` and `kRestartAfterPidVariable`. The alternative is to keep the namespace and add using-declarations at each call site, but that only hides the awkwardness.

Behaviour must not change. The same environment filtering applies, the fallback argument is the same, the error text is the same, and `app.exit(0)` still follows a successful start. The constant's rename has to reach wherever it is declared, probably a header. It also has to reach the startup code that reads the variable to wait for the previous process, which I still need to check. The updater call site needs the new name too. Moving `own_arguments` into an anonymous namespace directly under `shell` could in principle clash with another helper of the same name in this file, so I'll check that. Tests should confirm that a restart still removes the marker variable from the child's environment, and that the update target still resolves to the running executable.